The C++ sources have drifted from the formatting the project's formatter now produces. Some lines are wrapped early although they fit the column limit, and others break unevenly, such as the RSA component name table, which packs two pairs per row. Because of this, running the formatter on a file produces unrelated whitespace noise, and reviews of real changes get cluttered. Every file should match the formatter's output exactly, so that it can be run freely and enforced. Behaviour must not change: the same code and the same table contents, just laid out as the tool wants.

This file is probably consistent apart from layout, but it was written for a narrower column limit than the formatter now uses. The `generateWork` signature breaks before `KeyObject** publicKey`. The `d2i_PUBKEY_ex` call in `outputSizeWork` is broken after its fourth argument. The `BN_bin2bn` call in `rsaKeyFrom` starts on a new line, and the `EVP_PKEY_fromdata(...) != 1` test leaves a lone `1) {` on its own line. All of these would fit in a longer line, so the tool joins or rebreaks them. The result is that anyone who formats this file gets a pile of changes that have nothing to do with their work.

The cause is the formatter configuration, not the code. From how the rejoined lines fill out, the limit now appears to be about 120 columns. The outputs of the formatter show that the call in `outputSizeWork` cannot fit after `pkey(`, so it breaks right after the open parenthesis and indents the whole call by four. `rsaComponentNames[8]` gets one initializer pair per line, aligned under the first, in place of the hand-packed two per row. I would rather accept what the tool produces than tune options to keep the old hand layout, because the point is that the formatter's output is the single source of truth. Any choice I make by hand would drift again.

The same pass has to cover the other sources, not just this one. In the token file, the formatter moves `kestrune/tokens.h` to the top as the main header, followed by a blank line before the system includes. It also collapses the single-statement `tokenContextNew` onto one line. In the certificate file, it splits a `certLoad(...)` condition that went past the limit. It also writes `STACK_OF(X509) * chain` with spaces, because it reads the macro as a multiplication. That looks odd, but it compiles identically. I will leave it as the tool writes it rather than hand-editing, since a hand edit would be undone on the next run. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than patching files one at a time.

The risk in a change like this is an accidental edit hiding in the noise, so I check the content of each reflowed construct. The RSA table must still hold exactly eight entries in the same order. The order is modulus, public exponent, private exponent, the two primes, the two exponents and the coefficient, each paired with the same `OSSL_PKEY_PARAM_RSA_*` name. The `privatePart ? EVP_PKEY_KEYPAIR : EVP_PKEY_PUBLIC_KEY` choice and the comparison against 1 stay as they are. The key length cast to `long`, the library context and the trailing `nullptr` in the `d2i_PUBKEY_ex` call stay as they are too. Comments such as the note on odd exponents keep their wording.

Moving the tokens header first in include order could in principle change what compiles. If `kestrune/tokens.h` quietly relied on `<cstdlib>` or similar being included before it, it would now fail to build. That is worth a build to confirm, and if it breaks, the fix belongs in the header itself.

For testing, there is no behaviour to pin down. The existing tests should pass untouched, and the object code should be unchanged. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays in this state.